When the program is switched to Arabic, the captions are translated but every window still reads from left to right. The functioning-mode group stays on the left, buttons keep their places, and lists, edits and check boxes read from the left. Popup menus also open the usual way. An Arabic reader expects the whole interface mirrored. When Arabic is chosen, or is in the settings at startup, every window and its controls should read from the right. Pictures such as the banner and the preview should keep facing as drawn. Switching back to a left-to-right language such as French should restore the original layout exactly.

Today the language change in TMainForm::Language1AfterTranslation restores the combo box indexes and sets the hints, and that is all. Nothing tells the windows that the new language runs the other way. The translation machinery handles the text, so Arabic captions appear in a left-to-right frame. The test suite already checks that every caption is translated, through EveryCaptionTranslated with Arabic among the shipped languages, and that every language fits. It has never asked where the controls end up.

My plan is to mirror the windows themselves rather than recompute control positions. Windows already provides the mirroring extended style, WS_EX_LAYOUTRTL. With it a child's coordinates count from the right edge of the client area, so the layout table can stay in layout units unchanged. The alternative the code suggests is to flip each control's Left against its parent's width. That would touch every layout rule, break LayoutFaults, and need undoing when the language goes back to French. With the style, GroupBox5.Left() stays 8 and only the screen position changes. The application gets a RightToLeft state, and Language1AfterTranslation feeds it from Language1.RightToLeft(). Setting that state has to walk every form and its controls. That is probably where Control::ApplyDirection comes in, with a virtual Mirrors() that defaults to true.

Pictures are the awkward case. A mirrored device context flips bitmaps, so the banner and the preview would come out backwards. Image overrides Mirrors() to return false so it never takes the style. SpeedButton paints its own glyph, so in Paint I check the DC layout. If it is right to left, I add LAYOUT_BITMAPORIENTATIONPRESERVED so the glyph still faces as drawn while the button's position stays mirrored. Popup menus are not child windows, so PopupMenu::Popup passes TPM_LAYOUTRTL and TPM_RIGHTALIGN when the application is right to left, and the menu opens leftward.

There are several edge cases to handle. Forms made after the switch, or at startup when settings.ini already says Arabic, must come up mirrored. So creation has to consult the application state, not only the switch. Going back must clear the style on both the frames and the controls. A leftover style on a list box would keep its text on the wrong side. Existing child windows may need a repaint or repositioning after the style flips. I still need to check how the style change propagates to handles that already exist.

For the test I want something observable in pixels, not just flags. A Margins helper takes a control's distance from the left and right client edges in screen coordinates. It uses min and max because a mirrored client rect maps with its left and right swapped. Before the switch, GroupBox5 is nearer the left. After Arabic, the margins of GroupBox5 and of Settings' Button2 should be exactly swapped. After French they should equal the originals.

The test also pins the mirror style on every form, on the list, check box, radio, combo and sound list, and its absence on MainImage and MainPreview. It checks that GroupBox5.Left() is still 8 and that LayoutFaults reports nothing, so mirroring leaves the layout itself alone. A second test writes Arabic to settings.ini before MakeWindows and expects the frames and GroupBox5 mirrored from the start, with MainImage still not mirrored.